The response and sound plots can only show a design's exact values next to the nearest parts of a series. When the parts are picked instead (for example with --optimise), the plot still draws the series' nearest values. It therefore says nothing about the parts the user will actually buy. The plots should draw whatever parts were settled on, and the legend should tell chosen parts ("избрани части от …") apart from the series' nearest ("части от …"). Plots made without any chosen parts must look exactly as they do today.

Today `DesignAndParts` does its own work. It takes the crossover, inputs, calculation, loudspeakers, a `Series` and an `unsuggested` out-parameter. It builds the network parts, the design's components and the reference sensitivity. From those it makes two `Response`s through `responseValues`: one of the exact values, with no series, and one rounded to the series, which fills `unsuggested`. `soundPlot` goes further. It builds the design's `SoundResponse` from the drivers and the `Listening` and the parts' from that one, and it calls `choosePolarity` on them itself. None of this has room for parts that come from anywhere but the nearest standard values. An optimiser that picks its own values has no way to show its choice in these plots.

The project now has an `Evaluation` that pairs a `CrossoverDesign` with a `PartsChoice`. It already yields the response, the sound and the chosen polarity, and the optimiser works from it too. I want the plots to use that same object rather than recompute things in parallel, so whatever the optimiser settled on is exactly what gets drawn.

I could keep the old signature and add a parameter carrying the chosen values. That would leave two places building responses that can drift apart. Instead, `DesignAndParts` takes a `CrossoverDesign` and a `PartsChoice`. It holds two evaluations: `designed`, made with an empty `PartsChoice{}`, and `bought`, made from `designed` and the given parts. `design` and `parts` become references to their responses. Member order matters here. `designed` must be declared before `bought`, and both before the references, because each initialiser uses the one before it. Because of those reference members, `DesignAndParts` must not be copied, or the references would point into another object. It is only ever a local const, so that is fine.

The plot's header figures move into a `plot()` helper so both plot functions share them. The slope comes from `designed.crossover()`, the series from `*bought.parts().series`, and `inSoundPressure` and `reference` from the design's response. `chosen` is set when `bought.parts().chosen` is non-empty. The series dereference assumes every `PartsChoice` passed in carries a series. I need to check that each caller sets one. The seriesOf change in the command-line file covers `--optimise` by defaulting to E12. `responsePlot` used to take the reference from `referenceSensitivity` directly, with `has_value()` and `value_or(0)`. Now it reads the design response's own figures, which `soundPlot` already did. These are probably the same values, but a test should confirm it.

In `soundPlot` the sounds and the polarity now come from the evaluations. The polarity is `bought.inverted()` when the design is complete, otherwise `designed.inverted()`. I hold it by reference, since the evaluation owns it. `responsePlot` still calls `choosePolarity` itself on the plain responses. `unsuggested` is no longer an output here. It probably lives in the `PartsChoice` or the `Evaluation` now, and every caller that printed it needs a look. The header loses `networks.h` and `sound.h` in favour of `evaluation.h`, gains the `chosen` field, and the legend text switches on `plot.chosen`.

Tests should pin down several things. A plot made with no chosen parts must match today's plot curve for curve, including `inSoundPressure`, `reference` and the polarity on both response and sound plots. With chosen parts, the parts curves must follow the chosen values, not the nearest ones. The legend must read "избрани части от " plus the series name when `chosen` is set, and "части от " otherwise. An incomplete design, where some group has no parts, must still take its polarity from the design.